After a failed read, the import helper hands callers only an error message. The reader's own error code (for example "CSV 768") is lost. A caller also cannot tell whether the read failed or whether the user cancelled it, for instance by answering Cancel to a warning or through a cancel exception. Resolving a format name to its read ordinal is currently done by the command-line host alone, and other callers need the same thing. The helper itself should expose the last error code, a cancellation flag, and format-name-to-read-ordinal resolution, so that every host reports failures the same way.

Today ImportHelperBase keeps only errorMessage_. TakeErrorFrom copies the file's message into a buffer and stores it. The status that the SpreadsheetFile itself keeps is dropped, so a caller gets "the read failed plus some text" and nothing it can branch on. Cancellation looks the same. In ReadSpreadsheetFile, a Cancel answer to the warning prompt and a caught CancelException both just return failed(), which cannot be told apart from a real error. The format lookup is in CommandLineHost::ReadOrdinal. It uses the host's NameMatch and then counts the readable table entries up to the match, so that code is not available to any other host.

I'll add an errorCode_ and a cancelled_ member next to errorMessage_. TakeErrorFrom sets errorCode_ from file.GetStatus(), which keeps the code tied to the message it belongs to. The header states the invariant: the code belongs to the file whose message is the last error message, and it is 0 when the message is the helper's own. That decides where to clear it. SetErrorMessage resets it. The catch blocks for TableTooLarge and the generic exception, which write errorMessage_ directly, have to zero it too. Otherwise a stale reader code would sit next to a helper-authored message. Each entry point also clears it at the start: CheckFilesBeforeRead, ReadSpreadsheetFile, GetFileOptions and WriteSpreadsheetFile. That way a success after an earlier failure reports 0.

cancelled_ is reset at the top of ReadSpreadsheetFile and set in two places: the warning-prompt Cancel branch and the CancelException handler. It only describes the last ReadSpreadsheetFile. That is what the accessor comment promises, so the other entry points do not touch it.

For GetReadOrdinal I move the command-line logic into the base class rather than have other hosts copy it. NameMatch belongs to the host, so the base does its own name matching. It first tries an exact comparison against GetFormatName(i) for i from 1 to count_. If that finds nothing, it tries a case-insensitive pass with strcasecmp, which needs <strings.h>. The exact pass runs first so that a name that differs only in case cannot steal the match from an exact one. If nothing matches, it falls back to GetSupportedFormat, the same fallback the old code used, which presumably handles filter text and patterns such as "*.csv". A matched format that cannot be read returns -2. Otherwise the ordinal starts at 1, because "All files" comes first, and goes up by one for each readable entry up to and including the match. The command-line host then calls GetReadOrdinal and drops its own ReadOrdinal. I should check that NameMatch matched only on names; if it also accepted other spellings, they now have to be handled by GetSupportedFormat.

On the plug-in side, the DLL wrapper's GetStatus has to return the library file object's code through the new fileStatus entry point. Otherwise TakeErrorFrom would only ever see the wrapper's own status.

Tests should cover these cases. A reader failure exposes its code and message together. A later TableTooLarge or generic exception reports code 0. A successful read after a failure clears the code. Cancelling at the warning prompt sets WasCancelled, and a plain failure leaves it false. For GetReadOrdinal: an exact name, a case-variant name, a write-only format returning -2, an unknown name returning -1, and ordinals that skip non-readable entries.